When STAGE runs against a staging folder that the agent refuses to use, it reports only that clearing the staging directory failed. It does not say that the folder was refused, why it was refused, or what the user can do instead. The user is left guessing. STAGE should tell them plainly, the same way other commands do.

Today makeStagingFolder in CStageCommandExecutor builds a CStagingFolder with MAKE_FOLDER_AND_PARENTS. If the status is NOT_MADE it fails with a creation message. Any other not-ready state falls straight through to fail(ClearStagingFailed, CLEAR_FAILED), so a REFUSED folder gives the same generic text as any other failure. The staging folder now offers refusedAdvice(), which is empty unless the status is REFUSED. It returns advice() for a path written in the wrong form, and otherwise returns "Staging directory … is refused: …" followed by what to do. Install and clear-staging now tell that text, so STAGE should tell it too.

Before the existing fail I will tell refusedAdvice() at MSG_ERROR when it is non-empty. I am keeping ClearStagingFailed and CLEAR_FAILED so callers see the same code and message, and a not-ready folder that is not refused stays silent as before. NOT_MADE is handled earlier, and refusedAdvice() is empty for it anyway. Tests should cover three cases. A refused path-fault folder (a system folder) should give the refusal text without the root's-alone hint. A refused folder owned by another user should give the longer hint. In each refused case the advice should come before the same return code.